The address of a row's value in an entry's conversion buffer is computed by hand in several places across the back-end and the descriptor code, each with its own cast and stride. These copies could drift apart. There should be one shared definition that matches the layout the row copy and swap expect, and every place should use it.

In this file, a local helper `conv_at` returns `v.conv + row * v.sql_len`, and `postprocess_fetched` uses it for date entries. The parameter readiness, the parameter-row preparation, the date text lookup, the pack and spread routines and `svda_copy_row` all repeat the same arithmetic inline. Some cast the row to `size_t`, one casts to `std::size_t`, and one keeps a local `r`. I plan to put one inline accessor in the descriptor header, beside `svda_value_at`, and document that it assumes one value per row at SQL-length stride. Then I can delete the file-local helper and switch every caller to the shared one.

Each use must still widen the row before it multiplies. The pack and spread routines compute the packed offsets as `r * bytes`, and those stay as they are, because that layout is different. A test should check that date fetches and date parameters convert the same for a row past 0 as before.